Setting the window icon from a file fails silently whether the file is missing or present but unreadable or corrupt. A missing file should still leave the icon unchanged without noise. An unreadable or corrupt one should leave a log line, so broken icon assets get noticed rather than overlooked.

Right now `setIconFromFile` returns false for a null path and otherwise hands the path straight to `IMG_Load`. When that yields no surface, it returns false without saying anything. So a file that isn't there and one that is there but can't be decoded look the same to the caller and to anyone reading logs. I want to tell them apart. First I check existence with `std::filesystem::exists`, using the `std::error_code` overload so a filesystem error counts as "missing" and doesn't throw. Anything that gets past that goes through the shared image loader `ccLoadImageFile`, with `kCCMaxImageSide` as the size cap and "CCEGLViewSDL" as the log tag. Reusing that loader, instead of adding a separate log call after `IMG_Load`, keeps the side limit and the failure message consistent with other image loading. I still need to confirm that it returns an `SDL_Surface*` that `SDL_SetWindowIcon` accepts, and that it logs on failure.

The header comment needs updating to describe the two paths. A test should check three cases. A nonexistent path returns false and logs nothing. A corrupt file returns false and logs. A valid .png sets the icon and returns true. A null path should still return false.